When the clip editor can't read a song's length, it always says the file "may be unsupported or protected", even if the file was moved, made unreadable or emptied while the editor was open. The same vague wording shows when an export's source stops opening. Users should be told which of these actually happened, and the underlying reason should be kept in the log.

Right now SoundClipExporter::loadDuration hands back a std::optional<double>. A file that never opens and a file that opens but reports an infinite or zero length both arrive as the same empty value. So ClipEditorModel::durationLoaded can only show one fixed sentence. describe(ExportError) takes only the error, so it cannot check the file either. I'll replace the optional with a SongLength that carries seconds, a problem kind (none, unknownLength, cannotOpen) and a detail string. When the file doesn't open, describe looks at the source path again, so a missing, unreadable or empty file is told apart from one that is simply not media. That is why both describe overloads now take the source path.

The model's describe becomes a const member that passes source_ along. The export failure handling moves into exportFailed. For a cannotOpen error, that logs the library message next to the user-facing text. Load failures log their detail too. Tests should check that loadDuration returns problem none with 42.5 for a good song, unknownLength for an infinite one, and cannotOpen with 0 seconds for a missing path. The ffmpeg test should still see a real file's length with no problem, and exported-clip failure text should still start with "The clip couldn't be exported: ".